Function definitions in the service-entry reader put the opening brace on a line of its own. Across the rest of the app code, and in new test sources, the brace now sits on the same line as the signature. The wanted outcome is a file that matches that one brace style, so the codebase reads consistently and a formatter run leaves no noise in later changes. Behaviour must not change at all.

The service-entry file defines amountOf, pooled and readServiceEntry inside the anonymous namespace. It also defines the public serviceEntryAmount, serviceEntryFromJson and serviceEntriesFromJson. Each of these opens its body with a brace on the line after the signature. Sibling sources, such as the payslip date parsing, the cache_forms helpers and the records Fields code, are moving to the attached-brace style at the same time. New test files are already written that way. Left alone, this file would be the odd one out, and the next formatter pass would touch it in some unrelated change.

I am only moving each opening brace up onto its signature line. Bodies, names, parameters, return types and namespaces stay exactly as they are. I am not reformatting other spots, such as the wrapped readList lambda in serviceEntriesFromJson, because that would go beyond a brace-placement cleanup. A compiler will not catch a slip here, so I will check by eye that no token moves into or out of a body. No new test is needed, because behaviour is unchanged. The existing tests should still pass without edits, in particular those covering the key order in serviceEntryAmount and the pooled text in serviceEntriesFromJson. The header probably needs a look for matching style, but it has no function bodies to change.